When a serial port fails to open, the log prints only "ОШИБКА ОТКРЫТИЯ ПОРТА <port>", with no reason. Users cannot tell a missing device from a permission problem or a port held by another program. The log should follow that line with the system's reason and, where it helps, what to do.

Today the port-open failure path writes a single line into the memo, and every test that ends in a port failure checks it as the last line. I want the error line to stay exactly as it is and one more line to follow it: the system's error text, indented like the other lines. For a permission failure it also tells the user to add themselves to the dialout group and log in again. For a busy port it says another program holds the port. Other failures get the bare text. A separate line is better than folding the reason into the error line. Existing wording and anything that matches on it keep working. When there is no reason at all, nothing extra is printed.

The device-search test ends on a port failure mid-scan, and the fake port reports "Input/output error". So the error line moves to second from last, and the last line is that reason. The polling, sequencer, download and pulled-cable tests need the same shift. The pulled-cable test has to accept either position, because its upgrade case may end with its own line. A dedicated test should cover each failure kind, including the empty reason producing only the one line.